When the output is named as a movie (say out.mp4 or out.mov), the CLI only complains that the extension is an unsupported output format. It should recognise the movie name and explain that a movie is not a valid output, so users understand what went wrong and know what to do instead.

Today FormatOfPath lowercases the extension, maps .png, .tif/.tiff, .tga and .exr to a FileFormat, and otherwise throws a CliError listing those extensions. A movie extension falls through to that generic message, which reads as if the user made a typo. The input side is being taught the same thing through a shared movie header: DetectInputFormat will use MovieOfContent and MovieOfName with MovieInputMessage. For output I reuse that header, calling MovieOfName on the path and throwing with MovieOutputMessage.

The check goes after every known image extension, so real image names never reach it. It also goes before the generic error, which stays the fallback for anything else. An output file does not exist yet, so only its name can be judged. Content sniffing does not apply here.

A test should check three things. A name like out.mp4 throws a CliError carrying the movie message. An unknown extension still gets the old message. Image extensions are unaffected. Whether the name match ignores case is up to MovieOfName and still needs a look.